The test helper processes and waits each give up after their own fixed time: this replication peer after 6 s, the echo peer after 5 s, others after 10, 20 or 30 s. On a busy machine a slow but healthy run can hit these limits and fail for no real reason. Every such limit should be one shared bound that only a genuine hang reaches.

This replication test peer runs until its client leaves, or until kLifetimeMs passes from its start. kLifetimeMs is 6000.0, and the header comment promises an end "6 s after its start". Six seconds is a guess about how fast the machine is. The other test helpers each carry a different guess: the echo peer uses 5000, the network waits 10000, the sound waits 20 s, the game run 30. None of these numbers measures anything. Each one only stops a hang, yet any of them can cut short a run that is merely slow.

I'll point kLifetimeMs at TestSupport::kHangMs from the shared HangBound.h header, and leave kDt and the exit codes alone. The comment should say the self-ending happens only should the test hang, after kHangSeconds. The other helpers move to the same bound. It has to sit above anything a loaded run could need; a comment elsewhere calls it 600 s. A check should confirm the peer still exits 0 as soon as the client leaves, so the long bound never adds to a normal run.